The same "trim leading and trailing blanks" helper is copied into many source files, under names like SemBrancos and Apara. In the water pipe form it trims spaces and tabs before reading lengths, numbers and the cut distance. These private copies can drift apart and clash across the build. Every place should use one shared trim routine, with no change in what users see.

In this form, SemBrancos strips spaces and tabs from both ends and returns an empty string when the text is all blank. LeNumero, ComprimentoValido and the "A distância …m não cai no trecho" message in CortarCmd_Click all depend on it. Several sewer, topography and water files keep their own near-identical copies of the same helper. The drawing code for pipes has a variant that strips only plain spaces. I want one definition, and it should live in a shared shell header. I'll include shell/modPainel.h, call its Apara, and delete the local copy here. Apara has to behave the same way, trimming spaces and tabs and turning all-blank input into an empty string. If it does, blank input still gives nullopt in LeNumero and still fails ComprimentoValido, because that function finds no digits. The one space-only variant should probably move to a space-only shared function rather than Apara, so that tab handling doesn't change quietly there.

The same cleanup touches every file that has a copy. Each one needs the include and the renamed calls, and any leftover helpers that nothing calls can go. The files that define a ProcessStateReset object named kReset in an anonymous namespace get distinct names too, which probably helps when the files are compiled together. For tests, I'd check these cases. Apara of "  12,5\t" gives "12,5", and Apara of "   " gives "". LeNumero of "\t" gives nullopt. ComprimentoValido accepts " 3,5 ", and the cut message shows the distance without the blanks around it.